In the about panel, the last line, "Neufassung 2026", is our own addition and not one of the described labels. Its text is wider than the place the layout gives it, so at some screen heights it either gets clipped or runs up to the panel's edge. The described labels (Label3, Label4, Label5 and the rest) should stay exactly where the layout puts them. Our own line should show all of its text and stay well inside the panel at every supported screen size, centred on its place rather than pushed against the edge.

The about content lists each label with its name, text, a number and a flag. For Label10, "Neufassung 2026", that flag is false today, just as it is for the described lines. So the line gets the same placement as the rest: the scaled bounds from k_window_layout. Those bounds are too narrow for the text, so it probably shows clipped or reaches the panel edge at some heights. The fix I want is to set the flag to true for Label10 alone and note that this is our own line, which widens around its middle. I would rather mark it in the content table than special-case the name inside the panel code, because the content already carries per-label options. I still need to check that the panel code reads the flag this way.

What matters most is that the described labels do not move. A test should go through every row of k_window_layout whose parent is "Panel6" and whose name starts with "Label", and find the matching QLabel child. For each one it should check that the top equals the scaled place's top and that the width is at least sizeHint, so all the text shows. Each described label's left edge must match its place exactly. Label10 instead gets bounds checks: its left must be at least a scale_edge(8) margin, and right()+1 must be at most the panel width minus that margin.

The run should cover screen heights 600, 755, 768 and 1080, because the scaling and rounding differ at each. A small height is where the widened line is most likely to touch the edge. The test needs QLabel included.